Letting go of a run's trashed files, or restoring them, has to touch only entries that are still exactly what that run left in the trash. Right now that can fail in one case. Another program trashes a file of the same name. Its new `.trashinfo` record file happens to get the old one's inode, and because the deletion happened within the same second, its text comes out the same. That record then looks like ours, and we may purge or restore someone else's entry. The check needs to tell such a rewritten record apart, and the run records need to keep enough to make that possible.

Today a TrashMark holds the identity of the trashed entry, the identity of its record file, and a digest of the record's text. LookInTrash builds the same three things from what is on disk now, and the letting-go and restore paths compare the two. If another program removes the record and writes a fresh one, the filesystem may hand it the same inode. When the deletion happens within the same second, the DeletionDate and Path match and the digest matches too. Nothing left in the mark can show the difference.

The one thing a rewrite cannot keep is the record file's change time, st_ctim. Any new write moves it forward. So I'm adding a record_changed field to TrashMark, in nanoseconds since 1970. Because it's a member, the defaulted operator== picks it up without further work. I considered mtime, but another program can set that back. ctime cannot be set from user space, so it is the better choice. Building the mark takes the same steps in FolderTrash::Move, which has fstat of the written record in hand, and in LookInTrash. I want one MarkOf helper that takes both stats and the text, so the two sides cannot drift apart. The OwnIdentity helper then goes, since LookInTrash needs the whole stat of the entry anyway.

The run record line has to carry the new field. The writer puts it between the record identity and the digest. The reader parses it with from_chars and requires the whole field to parse. Then the digest and the optional own-name shift by one field. If the field is missing or malformed, the line gets no mark and the move is treated as not ours. Older run files therefore stay as they are, not claimed. The KillAll test writes a mark by hand, so it should take LookInTrash's mark rather than assemble one itself.

One edge case: in Move, the record is fstat'ed after WriteAll, so the ctime kept is the one after the final write. Anything that touches the record later, even a chmod, will also make us leave it alone. That's the cautious side, and I accept it.

In the run-record test I add a same.log. After the run, and after a short usleep so the clock has surely moved, I rewrite its trashinfo with its own text unchanged. Inode and digest stay the same and only ctime moves. The test must then report same.log as kPutThereSince, raise the count of let-go files to five, and leave both same.log's entry and its record in the trash.